When a native command hands work to a worker thread and no thread can be started, the failure goes unseen, and the caller gets no answer. For example, the panel toggle is left hanging. Such a failure should reach the caller at once, with the reason, and no state should change. Separately, the window labels "pet" and "panel" are spelled out as bare strings in many places and should come from one shared definition.

Today Host::spawn_task returns void. In the GTK host it pushes into a growing pool, and that pool starts a jthread. If the thread constructor throws std::system_error, nothing in spawn_task's signature lets a command find out, so a toggle can stay unanswered. The blocking-thread path already catches that error and returns false. I'll make spawn_task return Result<void> so the failure travels back. A command like toggle_pet_panel can then answer with the reason, prefixed by its name, and do nothing else. Swallowing the error in the runtime is not good enough, because the page still needs a reply.

Every implementation has to follow the new signature: GtkHost, WindowlessHost, and the test FakeHost. FakeHost gets a spawn_failure switch, and a test checks that exactly one error answer comes back with the expected text, that no other host call happens, and that panel_open stays false. While I'm editing the Host comment, I'll point it at shared label constants in the app config instead of literal strings. The grant list, the window-event hook and GtkHost::work_area_at should probably use those constants too.